Each end-to-end facility test page carries its own copy of the same small JavaScript helpers: invoking a plugin command, sleeping, polling until a condition holds, and checking that a call is rejected with a given message. The copies can drift apart, and every new facility page has to paste them in again. The facility tests should share one set of these helpers, defined in a single place.

The window test's page defines P, sleep and until at the top of its script, and I expect other facility pages to repeat them. Every page already goes through e2e::page for the common test scaffolding. The simplest fix that fits that is a facility-level wrapper that puts a shared helper block in front of the page body and then calls e2e::page. That means a raw-string constant in the support source file and a declared function in its header, next to run_output and Child, so each test only swaps e2e::page for the wrapper. I'd rather not add these helpers to e2e::page itself, because they are specific to the plugin facilities and other e2e tests don't need them. I'm also adding rejects(promise, text), built on t.rejection, because the pages keep writing the rejection-and-includes check by hand.

The helpers are top-level const declarations, so a page that still defines its own P or until would hit a redeclaration error. The window page has to drop its copies in the same change, and any other facility page needs checking for the same thing. The header comment should describe what until does: it polls every 100 ms, 60 times, which is about 6 s. The existing window test, with its own copies of the helpers removed, running on the shared helpers is the check that the wrapper works.